Photos often come with XMP sidecar files that repeat their capture dates. Today the info output never mentions these sidecars, and shifting a photo's dates leaves its sidecars holding the old times, so editing tools that read the sidecar see dates that no longer match the photo. Info should list each photo's sidecars. A shift should move the sidecar dates along with the photo's and report each sidecar it changes. A sidecar that cannot be written should be reported as an error.

In `infoLine` the JSON object gets a "type" key only when `meta.type` is not `FileType::Unknown`, and nothing about sidecars, even though `PhotoMetadata` already carries `meta.sidecars`. I put a "sidecars" array of paths inside that same branch. For any known file type it is always present, as an empty array when there are none, so a consumer never has to guess whether the key was left out or there are no sidecars. A file of unknown type gets neither key. The paths go through `jsonString` like every other value.

In `cmdShift` the `ChangePlan` lambda builds a `TimestampChange`, but the value only lives inside the lambda. The sidecars need the very same original and digitized values, not a second computation, so the lambda also stores its result in `planned` before returning it. I still need to check that the sidecar step gets exactly that value. I write the sidecars only after the photo is written and its line is printed, so a photo that fails is never followed by sidecars with moved dates. Each sidecar result is handled on its own. A failure clears the progress line, prints "cannot write sidecar" with the path and error, and sets `status` to 1, and the loop carries on with the remaining files. A sidecar is printed with the photo's before and after values only when `slotsWritten` is above zero, so a sidecar with no date slots gives no line.

Export gets the same treatment elsewhere: sidecar copies with corrected dates, and a dry run that checks `sidecarPatches` so it fails where the real run would. Tests should pin down the info key in three cases (present, empty array, absent for unknown types), one shift line per changed sidecar, no line for a sidecar with no dates, and a nonzero status when a sidecar write fails.